The PX4 link readout shows a stale message rate. If the flight controller stops sending, the rate stays at its last value and nothing shows that the link has gone quiet. A later datagram is the only thing that updates it. The rate and a measure of how long it has been since the last message should both follow the clock as they are read, so a stopped sender shows clearly in the panel. Damaged MAVLink frames should be counted, never filed. A bind failure's error should not linger after a later start succeeds.

Today the receive thread owns a `RateWindow` that it builds from `RateWindow::Clock::now()` when it starts. It adds each datagram's decoded count and stores a rate only when `close_if_due` finds that a second or more has passed. So the rate changes only when a message arrives. When the sender stops, `message_rate()` keeps reporting the last closed window indefinitely, and no reading says how long the link has been silent. The current test shows the cost. It drives the real steady clock, sends pairs until a window closes, allows up to 120 s, and can only bound the rate loosely between `sent - 2` over elapsed time and `sent` over one second.

The root cause is that the rate is computed at arrival time rather than at read time. I want `RateWindow` to keep timestamped additions and answer `rate(now)` for the window ending at `now`. Then `message_rate()` can take the lock and ask it directly, and a quiet link decays to 0 within one `kSpan` with nothing arriving. I could instead keep the close-on-arrival shape and add a timer, or close windows on receive timeouts. Either way the value would still update only at some event, and either would add timing to the receive loop. Computing at read time is simpler and exact. The same reasoning gives a silence reading: store the last arrival time and subtract it from the clock when asked.

To test this without sleeping, the bridge needs an injectable clock, `Clock` with `set_clock`, that defaults to `steady_clock::now`. Both the receive thread and the reader call it. The test's manual clock therefore keeps its nanoseconds in an atomic and starts an hour in, so a zero time point is never mistaken for "no arrival". With it the test can pin exact values. Ten datagrams of two frames at 100 ms steps give exactly `20.0 / span` and a silence of 0.1 s. One more `kSpan` brings the rate to 0. Three more seconds put the silence at `0.1 + span + 3.0` and the panel text at "No data for 5 s", while the state stays `Receiving`. One new datagram makes the rate positive and the text "Receiving" again.

There are edge cases. The rate should read 0 unless the state is `Connected` or `Receiving`, and the silence should be empty unless it is `Receiving`. `start()` should reset the window and count silence from the moment of connecting, so a reconnection does not show an old gap. `shutdown()` should reset the window too, and the test checks that after shutdown the rate is 0, the silence is empty, the text reads "Stopped", and the total is unchanged. `start()` also clears `last_error_`, since an earlier bind failure no longer describes the link. The occupied-port test changes to expect an empty error after the successful restart.

The receive loop also counts frames that fail their checksum, separately from filed messages, so that damaged data is visible but never reaches a channel. I'll pin that with real frames from the test data folder, skipping if it is missing. The files are sorted and sent one by one, and after each I wait until the filed total and the bad count both match. I expect four damaged files. Exactly four ATTITUDE messages should be filed, each with seven fields and a roll of 0 or about 0.1. The one ODOMETRY frame, which the bridge does not decode, should be filed unchecked under `MSG_331`.

Beyond the bridge, `RateWindow`'s own test is rewritten around `add(time, n)`, `rate(now)` and `reset()`, and the panel text helper needs to take the silence. Other callers of the old window interface probably need a look as well.